Window and sheet code reaches straight into the app layer. It includes the menu-bar and unsaved-changes headers and calls numbered menu setups and dirty-check routines directly. These windows should instead ask for menu states and design comparisons by what happened. The app layer could then change without touching every window file.

Today VentDesignCalcOkCommon closes the vent design sheet, calls NavUserActionCancelMenu to put the menus back, and ends with DirtyCheckVentParamCheck. To do that it includes "app/MenuBar.h" and "app/UnsavedChanges.h". The same dependency appears in the radiator, connection-select, system-select, design-start and window-restore code. There, InitMenu11, InitMenu13, InitMenu14 and InitMenu16 are picked by number, and their meaning only comes from where they are called. I want one hooks header under view, with menusFor taking a MenuSituation and compareDesign taking a DesignComparison, so callers say what happened: a sheet ended, the vent parameters need comparing. Each window then depends on that header and not on the app headers.

This file maps NavUserActionCancelMenu to SheetEnded and the vent dirty check to DesignComparison::Vents. The order of the calls has to stay as it is. The menus are restored after SheetWndClose, and the comparison runs after ValueRoundVentParameters, so rounded values are what get compared. A test should confirm that OK on the vent sheet still gives the same menu enablement as before and still flags unsaved changes only when the vent values actually differ.